In CopyWorkers::work(), the local flag that decides whether to notify batch_waiting_ is called wake_namer. Yet the comments around it say this wakes the flushing thread, which is the thread that waits on finished batches. Readers are left wondering whether a separate "namer" thread exists. The flag should be named for the thread it actually wakes, with no change in behaviour, so the worker loop reads plainly.

Today, work() sets a local boolean wake_namer in two cases when it hands on a finished copy. The first is when the copy opens a batch or the batch is due, meaning batch_.size() == 1 or batch_due(now). The second is when a batch is waiting and the workers have gone idle(). After releasing the lock it calls batch_waiting_.notify_one() if the flag is set. The comment right next to it says "The first copy of a batch starts the flushing thread's clock", so whoever waits on batch_waiting_ is the flusher. The name "namer" looks like a leftover from an earlier role of that thread, and it now misleads. I am renaming the variable to wake_flusher at its declaration, at both assignments and at the notify check. That keeps it consistent with wake_run, which is named after run_woken_'s waiter.

This is purely a rename of a function-local variable. The conditions, lock scope and notify order stay exactly as they are, so there are no edge cases to reason about and no tests need changing. The existing tests should pass unchanged. Elsewhere I should probably grep for other "namer" wording that refers to the same thread, in comments, the header or docs, and align it too.